A refresh can mix two owners or two projects folders. Today each step reads the current owner and projects folder again from global settings. If someone edits the settings file by hand during a refresh, no owner or folder choice is made, so the store's generation does not change. Later steps then quietly work on a different owner or folder than earlier ones. Each refresh should stick to the owner and folder it began with, from start to finish.

The status-check pass currently records `store_.generation()` when it starts. It reads the projects folder from `store_.projectsFolder()` at that moment, and each lane compares the generation again before each candidate and after each status probe. The rest of the refresh does the same kind of thing. The owner comes from `GitHub::org()`, and the loose-folder scan reads the folder from the store. The generation only moves when a person makes a choice through the app, so a hand edit of the settings file goes unseen. A later step can then read a new owner or folder that does not match the earlier steps. I could re-read and compare the owner and folder at every step, but that scatters checks. Instead I take one scope (owner, folder and generation) when the `Run` begins and pass it down. `checkStatuses` takes that scope as a parameter, stores it in `CheckPass`, and takes the folder from it. Each lane asks `pass->stale()` where it used to compare generations itself.

A hand edit still does not mark the scope stale, and that is fine. The refresh finishes for the scope it began with, and the next refresh picks up the edit. Callers of `checkStatuses` and `refreshLooseFolders` have to pass the run's scope, test fakes need the new signature, and the scan and repos calls take the owner explicitly. A test should edit the owner and then the folder partway through a refresh. It should check that only acme's projects under the original folder show up, with nothing from the other owner or from Elsewhere.